On Unix, file names can contain a backslash. Two reports named "a\x.rpt" and "b\x.rpt" in the same directory are currently read as the same name "x.rpt", so one can be mistaken for the other. Names given by the file system should keep their backslashes. A stored path that was written on Windows should still be reduced to its file name.

Right now tvFileNameStart cuts a path after whichever comes last, a '/' or a '\'. So tvFileName of "/r/a\x.rpt" returns "x.rpt". That fits a path written on Windows, but this file system only separates names with '/', and here a '\' is an ordinary character in a name. Any path the file system hands us, or any path naming a file on it, gets chopped too far, and different files end up with the same name. The fix is to cut at the last '/' only and to reword the comments so the helper clearly means paths of this file system.

Some callers really do handle Windows paths. storedFileName accepts drive-letter and UNC forms, so it must keep splitting at either separator for those and use tvFileName only for a value that starts with '/'. Every other caller of tvFileName and tvFileNameStart still needs a look to confirm its input is a local path. Tests should pin down three cases: "/r/a\x.rpt" gives "a\x.rpt", "C:\r\x.rpt" stored gives "x.rpt", and a path with no separator gives itself.